The grid's entry rows can't be sorted. Users of the list table can edit, cut, paste, and insert or delete rows, but they can't reorder the entries by a column such as firma or zena. Right-clicking a column heading does nothing. Sorting should be offered from the cell context menu, using the current cell's column, and from a heading's own menu. Each should sort ascending or descending, as one undoable edit. The fixed heading row and the blank last row must stay where they are. Number columns (objom, zena) must sort by value, not alphabetically.

StringGrid today is a QTableView over StringGridModel. Its heading row is shown as the header sections. Cells are edited in place or through the clipboard. Its context menu offers undo/redo (via leading actions), cut, copy, paste, delete, select all, and insert/delete rows. It also follows GridRows, whose last row is always a blank entry row. Nothing reorders rows, and the horizontal header has no menu of its own. I want a sortRows(col, order) entry point that takes the entry rows between the heading row and the blank row. It orders them with the sortedOrder helper from rowsort.h and submits the result through requestEdit. That way a sort is a single undoable edit labelled "Sort by <heading>", the same path the other edits use. If the computed permutation is already in order, I return without an edit, so undo history isn't polluted.

Columns need to know how they compare. Plain text order is wrong for zena, where "-2147483648", "20" and "300" must order by value. So I keep a per-column SortKey vector on the grid, defaulting to Text, with setSortKey/sortKey. The list table sets it next to each heading in writeHeadings, with Integer for objom and zena. I prefer this over parsing texts heuristically: the owner of the columns knows their kind, and the grid stays generic. Negative or unknown column indices fall back to Text.

There are two menus. The cell context menu gets a pair of sort actions with no shortcuts, as in spreadsheets. They act on currentColumn(). The header gets a CustomContextMenu policy and an openHeadingMenu that remembers headingColumn and shows its own menu, exposed through headingMenu() for tests. Both menus share aimSorts. It names the heading in the action text ("&Sort by %1, Ascending" / "S&ort by %1, Descending") when the column is an entry column, falls back to generic texts otherwise, and disables the actions when there is one row or none to reorder. Edge cases to watch: a column outside fixedCols()..ColCount(), a grid with no entry rows, and a grid with no fixed row, where the heading falls back to the column number.

Tests should pin the cell menu's item list with the two sort items appended after a separator. That test now needs two rows, so the sorts are enabled. They should also pin the heading menu's two items and their accessibility child count. Triggering a descending sort on zena should give 300, 20, -2147483648 with the blank row last. The window's state should also reflect the new order.